The engine's headers all sit in one flat `engine/` folder, so the archive readers, the zip writer and its output-file helper, and the staging area are mixed together with no hint of which piece does what or which are internal. We want them grouped by role, with the writer's internals visibly private. The formatting across the engine, tool and tests is also inconsistent and should follow one style, with no change in behaviour.

The zip job in this file pulls in `engine/StagingArea.h` and `engine/ZipWriter.h` from the flat engine directory, next to `ZipManager.h`, `ProgressPoster.h` and the rest. Once the headers move, staging goes under `engine/safety/` and the writer under `engine/zipwrite/`, with `ZipOutputFile.h` tucked into `engine/zipwrite/private/`. The extract job's readers go under `engine/extract/`. I am moving the headers instead of adding forwarding headers at the old paths. Shims would keep both spellings alive and would hide the point of having a private folder. So every includer has to be updated: this job, the extract job, and the compress test that reaches into `ZipOutputFile.h`. I also need to check the build file lists and include roots for any other user.

I am doing the reformat in the same pass, using one style everywhere: spaces inside braced initialisers, wrapped parameter lists indented instead of aligned, operators leading continuation lines, and includes sorted. `ZipManager::zipFileAtPath` and its declaration get the same wrapping. None of this should change behaviour. The `LocalFilesDidChange` post with its path key and the `ProgressPoster` member built with float precision keep their arguments. The proof will be that the test suite passes with only its includes and formatting changed: archive entry order, the success toast, the rate-key flag and cleanup of the staging job folders.